Loading a .3ds model converts the whole file into .x objects with no limit. A small file of many meshes can make the converter build an enormous model before anything checks it. Such a file should be refused, and the load error should name the file and say why.

Right now LoadModelConverting hands the .3ds bytes to Convert3dsBytesToXFile. It ignores any outcome and passes the result straight to LoadModelXObjects, which has no way to report why it failed. The converter's object writer adds every material, frame and mesh it meets. A file of many small meshes therefore costs memory in proportion to what it describes, not to its size on disk. The .x path already reads against g_modelLimits, so the conversion should charge the same limits as it builds. It should stop adding once they are exceeded and return false with the output emptied. The limits are then checked during the build, while memory is still small. Checking the finished XFile afterwards would come too late.

At the call site I pass g_modelLimits and, on false, set why to "holds more than a model may have" and return 0. I also thread why through LoadModelXObjects into LoadXTree, so a tree that fails to build reports its cause. That path now returns kModelFailed on a null root instead of kModelOk. A test should lower g_modelLimits, write a .3ds of 200 small meshes, and check that load 7000 fails with kErrModelNotLoaded and that the error names the file with that text.